When a rename is refused because of the new name, the message lumps two different problems together: a name that is too long and a name that is not a file name at all (for example "x/y"). Both read "cannot be a file name here (too long, or not allowed)". Users should get a message that names the actual reason, so they know what to fix.

Today the rename test builds one expected text, tooLong, saying "\"%1\" cannot be a file name here (too long, or not allowed)". Both the "too long" row and the "not a name" row, which renames a to x/y, expect it. That shows the rename code reports one combined reason for two distinct faults. I want the two cases told apart. A name over the limit should say it is longer than 255 bytes. The 255 matches a common per-component limit, and I state it in bytes because a multi-byte name can run out early. A name with a separator, or any other name that is not a file name, should simply say it is not a file name.

The rename code that produces the reason still needs changing. It has to check the byte length and whether the name is valid separately, and decide which reason wins when both apply. In the test I keep tooLong for the long-name row and add notAName for the x/y row. Each row should pin both the per-file box text and the end-of-pass summary line, so the two texts cannot drift apart.